When the user names "/dev/stdout" or "/dev/fd/1" as the output and the shell has sent that to an ordinary file, the output should go through the link into that file. It must never try to replace the system's link. Separately, files a muxer opens by itself (image sequences, segments) each trigger a stale-temporary cleanup, which makes long sequences far too slow. Both need fixing.

Today, with ANamedDevice, Prepare follows a link in /dev or /proc only to decide whether the target is a stream device or a block device. When following the link fails, it falls back to the link's own stat, and when the target is a regular file the shell opened, neither device check matches. It then continues into the ordinary taken-name path, where the link itself is the name to replace or to move aside. That link belongs to the system, not to the user. So I treat such a link as its own case and do not let it reach that path. If the target cannot be stat'ed, I return errno. If it is a stream device, I return 0 so the output is written directly. Anything else is written through only under opReplace, and otherwise fails with EEXIST. A link outside the system folders keeps the ordinary treatment. The header comment has to state this.

The second need is speed. Prepare calls RemoveStaleIn on every call that goes on to create a temporary, and that lists the folder each time. The nested outputs of a muxer call it once per file. I add ARemoveStale, defaulting to true so existing callers keep their behaviour, and the muxer path will pass false. Tests should pin down three things: a /dev/fd link to a regular file is refused without opReplace, the same link is written through with opReplace, and stale temporaries stay in place when ARemoveStale is false.